The sleep inhibitor header's include guard still says INTERFACE_DESKTOP_QM_SLEEP_INHIBITOR_H_, which no longer matches where the header lives or what it is called. The guard should follow the project's path-based naming so it stays consistent and can't collide with another header's guard.

The header declares qmInhibitSleep, which returns a shared_ptr token holding a logind inhibitor descriptor and may block for up to two seconds on the bus. Its include guard is built from an older name containing QM_SLEEP_INHIBITOR. The header probably now sits under a run-related name, so the guard, both the #ifndef/#define pair and the trailing #endif comment, should read INTERFACE_DESKTOP_RUN_SLEEP_INHIBITOR_H_. I could switch to #pragma once, but the project probably uses path-derived guards, and I'd rather match that convention than introduce a new style in one file.

The function name qmInhibitSleep and its behaviour stay as they are. I still need to check that no other header already defines the new guard. I also need to confirm that includes elsewhere point at the header's current path. No behavioural test is needed; a successful build where this header is included alongside its neighbours is enough.